The tests for outside faults (file-size limits, a full or closed standard handle, files locked by another process) live in the fault-injection file as a separate table with its own row type, its own runner and its own lock helper. They duplicate what the main patch test table already does. Each file also builds its own 500-byte source and 800-byte target from different seeds and different marker bytes. I want one set of contents shared by all end-to-end tests, and one table holding every outside fault. That way a row is written, read and fixed in one place.

The fault-injection file has two jobs today. One is the sweep that makes every OS call fail in turn through patch500_inject. The other is a second, hand-rolled table for real outside faults. That second table is a parallel world. It has its own FaultRow with sourceFirst, lock, lockedPosition, errClosed, fileSizeLimit and windowsStatus fields, its own HoldLock wrapper around flock(1), its own RunFaultRow, its own ExpectPair check of the folder, and two parameterised suites for native and Wine. The main table in patch_test.cpp already holds locked-file rows, through its hold field and HoldKind::FlockExclusive, and file-size-limit rows. So the same kinds of fault are covered by two mechanisms that can drift apart.

The contents drift too. This file builds kSource from Bytes(500, 21), with six marker bytes at each end, and k800 from seed 22. The main test builds its source from seed 1, with a ten-byte marker run at the start, middle and end, and its k800 from seed 5. Both define their own Over or Patched. I am moving the one richer definition into the shared header next to Bytes: SourceBytes, kSource, k800, Over, and Patched as Over(target, kSource). Both test files then use the same bytes. The main file's local copies go, and this file's go as well, along with kPatched800, which becomes Patched(k800) in TargetBytes. First499Patched keeps using Over with the first 499 source bytes, which still works because the shared source is also 500 bytes long.

I considered keeping FaultRow and only sharing the contents. The cheaper path overall, though, is to teach the main Row the few things it lacks: a StdinMode in alongside inFile, errClosed, and a windowsStatus for where Wine's exit status differs. Then the closed-handle, /dev/full, size-limit and lock rows become ordinary rows with before and after file lists. The main table already models "every regular file in the folder", which replaces ExpectPair. The lock rows there are already marked Build::Native, and I add a comment that Wine does not see Unix locks. The rows that lived here carried comments explaining why they skip Wine. Those reasons must survive the move: size limits bind the Wine server, and with every handle closed Wine's own descriptors take 0, 1 and 2. The same goes for the expected statuses, such as 112 for stdout to /dev/full under Wine and 0 for a closed stdout there.

With the table gone, this file keeps only the injection sweep, rival runs on one target, a target replaced between runs, and memcheck. The header comment and the section title need to say that, and point to patch_test.cpp for the other outside faults. After the shared header is in, I need to check that Bytes, the includes and the using lines still used here (set, optional, BackgroundProgram) are still needed, or at least harmless.

One edge case is whether anything in the sweep depended on the old seeds. The expected targets are built from kSource and k800 rather than literal bytes, so a change of seed should not matter. Still, the "Difference" messages and any offsets tied to marker positions need a look. Another is the order of static initialisation: kSource as an inline const in the header is initialised before the test tables that use it, within each file.

To verify, the injection sweep must still pass with the shared contents. The main table must gain the moved rows with the same expectations: exit status, standard output, folder contents after the run, and Wine status where given. Each moved row should produce a native and, where allowed, a Wine case, so that no fault loses coverage in the move.